Refused write images all end with the same result today, so a file that could not be opened or is not a regular file looks like a file that was read and rejected. The ENE board write test should expect the outcome the reason calls for.

In the ENE board write test, each refused image is written, and the test checks three things: the port logs the path with its reason, the chip stays untouched, and the run ends with Outcome::Failed. Elsewhere in the project, a refusal now maps to one of two outcomes. An image that was read and then rejected, because it is empty or too large, stays Failed. A path that never yields a file, because it is missing, a folder or not a regular file, gives NoFile. Because the refused list here pairs each path with its reason string, the expected outcome can come straight from that reason.

I could add an outcome column to the table, but the other mode tests use a shared helper, RefusalFor(reason), from support/Refusal.h. The image loader test also checks that this helper agrees with the loader's own Refusal(). So I will include that header and compare the result against RefusalFor(reason) for each path. The chip-state text and the "Error open file!" message count do not change.